JSON string writing checks and copies one byte at a time, even though most strings need no escaping at all. That makes emitting string-heavy documents slower than it needs to be. Plain strings should be copied straight through quickly, and the output must stay byte-for-byte the same as today. This includes escapes for controls, quotes, backslashes and the U+2028/U+2029 line separators.

Today write_json_string pushes the opening quote and walks every byte through the kJsonByte table. It flushes runs between escapes. 0xE2 is flagged so that E2 80 A8 and E2 80 A9 become \u2028 and \u2029. I want a prefilter that reads the text eight bytes at a time using the swar helpers. It flags any word with a byte below 0x20, '"', '\\' or 0xE2. When nothing is flagged, the quotes and body go out in a single tail/commit copy. I prefer this to speeding up the per-byte loop, because the loop stays exactly as it is for strings that do need escapes. Correctness only depends on the prefilter never missing a byte the table would flag.

The edges need care. The final partial word is re-read as an overlapping word ending at n. Texts of 4 to 7 bytes get two 4-byte halves padded with 'a'. Shorter texts use the table directly. The tests should cover escapes that sit right at 8-byte boundaries and that span two words, such as \u2029, '"', '\\' and a trailing 0x1f. They should also cover a long plain string, and 0xE2 sequences that are not line separators, including a truncated E2 80 at the end. All of these must come out unchanged.